The A-scan viewer's gate readout gives only the peak amplitude, the sound path and the sample. An inspector still has to work out by hand where the reflector lies and how it compares with the DAC curve. For angle probes the readout should also give depth, distance from the probe's front and leg, worked from the memory's ANGLE, X-OFF and THICK, plus the echo in dB over or under the DAC curve. When a value cannot be given, it shows "-" with a reason. A zoom drag should land on round division values instead of odd numbers like 4.90–7.30. Trace and compare colours should stay easy to tell apart.

Today a gate peak carries its gate, sample, path and amplitude, and its text is a single line such as "Gate 2: 90 % at 48.0 mm (sample 120)". Nothing is derived from the probe geometry stored in the memory. Zooming simply takes the two dragged logical columns as the new edges. A drag from column 2 to 4 on a 12 mm range with a 2.5 mm delay therefore yields labels from "4.90" to "7.30", which are awkward to read off. The trace is painted in a fixed green, and the compared memory in pure red.

For placing an echo I'll add a free function echoPlace. It returns depth s·cos θ and surface distance s·sin θ − X-OFF. The leg is n while the depth is still below (n − 1)·T, and on even legs the depth is folded back up from the far wall. Each output is a Measure with known, value and a why string, so the UI can print "-" and give the reason in a tooltip instead of a wrong number. At 0° the surface distance and leg mean nothing, so both are unknown. With no THICK the leg is unknown, but depth and surface distance still stand. If the memory has no RANGE at all, depth, surface and leg all get the same reason. The DAC comparison reads the curve point at the echo's own column: sample k sits at x = k + 1, and the curve is stored in half-percent. The value is 20·log10(amplitude / curve). It is unknown when the DAC curve overlay is off, when the curve is zero there, or when the amplitude is zero.

The peak text grows indented lines after the first: depth, surface and leg, then "to DAC …". Tests that matched the whole line must now match only its start plus "\n". The viewer test pins the full second line for a 60° probe with X-OFF 12 and THICK 20. That case gives 14.8 mm depth, 13.6 mm surface and leg 1.

For the zoom I considered just rounding the label text. That would leave divisions landing between labelled values, so I'll widen the range itself instead. The step tries 1, 2, 2.5 and 5 times a power of ten, starting from the power just under a tenth of the span, and takes the first step whose ten divisions from floor(p0/step)·step reach p1. If that is as wide as the whole range, the drag stays as it was. If it runs past the end, it shifts back whole steps, and if it then starts before the delay the drag again stays. This only happens when there is a scale and range_ > 0. The 4.9–7.3 case becomes step 0.5, from 4.5 to 9.5, with labels "4.5", "5.0" … "9.5". The test should list them all.

The trace now takes its colour from measuringColours().trace, so tests compare against that rather than kGreen. kCompareColour moves to a magenta (200, 0, 200) so it stays apart from the measuring colours. The legend and pixel checks keep working through the constant.

The tests should pin echoPlace rows computed by hand. These are 0° with surface and leg "-"; 45° on the first leg and on a skip; 70° on legs 1, 2 and 3, with X-OFF 0 and 5; and 60° without THICK. Values are checked within 0.01, and a non-empty why is required wherever a field is unknown. For the DAC I'll build a memory with gate 1 at samples 74..174, an echo at sample 100, and a curve of 80 half-percent at its column. An 80 % echo gives "to DAC +6.0 dB" and a 20 % echo gives "-6.0 dB". With DAC off it shows "to DAC -", and only in that case does peakWhy mention "to DAC".